An asset can carry its own further file whose name matches the plain sidecar name, for example a live photo's own IMG_1.xmp next to IMG_1.png. When a replaced file is cleaned up, that file of the new asset can be mistaken for the old sidecar. Sidecars must keep clear of an asset's own files.

Today removeReplacedFile looks for the old file's XMP and JSON sidecars with findSidecar on the old path. It skips any candidate that is the same path as the sidecar findSidecar names for the placed file, and it removes a candidate only when sidecarDescribes says it belongs to this asset. The trouble is that findSidecar does not know the placed asset's extra files. If one of them takes the plain name, findSidecar for the placed file picks that name, the skip compares against the wrong path, and the real sidecar can be taken for the old one. findSidecar now takes the asset's files and falls back to the whole name when the plain name is one of them.

Here I build placedFiles from pa.path and the ExportResult with assetFilesOf and pass it to the placed-file lookup. The replaced entry's own files are not known at this point, so the old lookup gets an empty list. The sidecarDescribes check still guards that side. Every other caller of findSidecar and sidecarTarget needs the new argument too. A test should cover an own .xmp under the plain name, including one in another letter case.